The main window builds its controls with its own private control factory and row table, apart from the shared table-driven factory the dialogs use. The two paths duplicate work and drift apart. All windows should build controls from one shared row format and creation path, so behaviour and flags stay consistent.

Today MainWindow has its own createControl taking a MainControlRow with a MainControlKind. It switches over push, check, static, edit, combo, list and owner-draw, and applies flags such as kNoBorder, kCentred, kNumber, kDisabled and kHidden. It also carries a kComboHeight constant for combo sizing. The dialogs instead use a shared createControl over ControlSpec, which has no flags and no owner-draw kind. The matrix cells skip both and are built by hand in createCellButtons, and MainWindow also keeps a controls_ map.

I'll extend the shared header so that ControlRow gains flags and an OwnerDraw kind with an OwnerDrawFactory callback, and move CommandCheckBox there. The main window then only supplies the owner-drawn widgets, through createCellButton and createLedButton. The ID_LED4 slot mapping moves into the LED factory. The combo sizing rule becomes a drop-list flag where the row height is the opened list's. The dialog tables need their flags column, with kDefault on OK. I also have to check the uses of controls_ before I drop it. Tests should pin down the objectName ids, the hidden and disabled states, and the one-line drop list height.